Opening a week in the weekly menu, or changing which meal slots are shown, is slow: every day of the week is read from the server on its own. Inserting a norm into one slot then reloads all seven days, although only one day changed. Inserting a norm also drops a shared base table named _alerg. That is a leftover from older versions and does not belong in this step. The menu should open and re-filter a week in a single read, and show the same rows per day as before. Empty days should still get their slots, and a norm insert should reload only the day it touched.

Today VyberTyden closes all seven day datasets. It then walks the days, giving each one dayStatement for its date and opening it, so it makes one server round trip per day. When a day comes back empty it calls fillDay and refreshes that dataset. filterChanged does the same seven reopenings, without the filling. After insertNorm stores a norm it calls refreshDays, which refreshes all seven datasets again. So one ordinary action on the week costs seven or more queries. Most of them return data the user did not change.

I want one statement that covers Monday through Sunday, built from the same pieces as the day statement. The slot filter currently appends "order by poradi" to the condition. I'll split it so the bare condition can be reused. The per-day statement keeps its own ordering, and the week statement orders by datum, poradi. In full-day mode the oznac and slot conditions are left out, as dayStatement already does. I'll read the week once, look up the datum column, and sort row indices into seven buckets by monday_.daysTo of each row's date. As a guard, anything outside 0 to 6 is skipped. Each dataset is then opened from its subset of the shared result. The ResultSet::rows helper provides that subset: it copies the field list, shares the blocks, and carries over any changed cells. Each dataset still gets dayStatement for its date before opening, so its later refresh, which insertNorm and refreshDays rely on, runs the single-day query it always had.

The other option the code suggests is to keep the per-day opens and only cut down the refreshes. That leaves the seven round trips in place, and those are the main cost when a week is opened or a filter is switched. One week query, probably helped by the datum/oznac index on jidelnicek, is the real saving. Both entry points then share one routine, and a flag says whether empty days should be filled. VyberTyden passes true. filterChanged passes false, which matches its current behaviour.

Filling empty days needs care. The old check was ds.isEmpty() under the current filter, and an empty bucket from the filtered week read is the same condition. For such a day I'll call fillDay and then open the dataset normally. The new slots are not in the week result, so a fresh single-day read is unavoidable there. A null or odd date cannot pass the between condition, so the bucketing stays sound.

In insertNorm, the comment already says that dropping a table ends a transaction, which is why the table work happens before the transaction. The plain "drop table if exists _alerg" touches a base table that probably only older versions created. Leftovers like that are better cleared once, through the legacy work table cleanup, than on every insert. Only the temporary-table drop and the create remain. At the end, only target, the dataset of the day the norm went into, needs refreshing. The header needs the new private declarations.

Tests should check that after opening a week each day dataset holds exactly the rows its dayStatement would return, in poradi order. This should hold in full-day mode and with slot filters. An empty day should get its slots when a week is opened, but not after a filter change. Edited cells should survive the row split. Inserting a norm should reload only the target day. A pre-existing base _alerg table should no longer be dropped by insertNorm.